After a rating, the wheel column of the "Nennleistung (Niemann)" row in the result report should show the output power that was actually reached, which is the driving power times the total efficiency. It should not just repeat the nominal power that was entered, because that misstates what the gear delivers.

The report prints the Niemann power row with a worm column and a wheel column, and the "Gesamtwirkungsgrad" row carries the total efficiency. The wheel value is meant to be the power that comes out after losses. The task is that it must not echo the entered nominal power. Probably the printing code takes the wheel figure from the input field rather than from a result the rating computes, so that needs a look where PrintResultReport emits this row. The natural fix is to print the driving power times the total efficiency. It is better to derive it from the same figures the report already prints than to introduce a separate stored value that could drift from them.

The test should run PrintResultReport(4) to the no-dialog text report. It splits the lines on tabs and reads the Niemann row only when it has five fields, and the efficiency row only when it has four. It then asserts that the wheel value equals the worm value times the efficiency to within 0.003, which allows for rounding in the printed digits. Guarding that both values are positive keeps the test from passing vacuously when a row goes missing.